When the window closes or the program quits while a put back from the Trash or an emptying of Korvane's own Trash items is still running, that work cannot be interrupted. Quitting has to wait for a large folder to finish moving or purging. Users want a quit to stop this work at a safe point, with whatever is not yet done left in the Trash.

Today RestoreEngine::restore(const CleanupReport&) goes through every restorable item of the report, outer items before inner ones, and puts each one back. RestoreEngine::purge goes through everything inTrash still holds and purges it. Neither can be told to stop. The window state runs both on a worker thread, so closing the window has nothing to signal and has to sit out the whole job. I am giving both methods an optional `const Flag* stop`, defaulting to nullptr, so existing callers and tests behave as before. Restore checks the flag before each item. An item it never reaches still gets an outcome in its slot, with Status::blocked and a message saying it is still in the Trash. That keeps the outcomes lined up with the report's items, and the notice code can report it honestly. Purge checks the flag before each item and also passes it to Trash::purge, so a large folder can stop between two of its entries and stay in the Trash with whatever remains.

That last part means the Trash interface's purge has to accept the flag too. Both trash implementations probably need a look for this. Tests should pin down several cases: a stop set before restore blocks every item; a stop set partway leaves the later items in the Trash; and a purge stopped mid-folder leaves that folder in the Trash.